Without colour, the class table's bands of "share right at the first try" only stay apart on the printed page, and even there the highest band has no left-edge mark at all. The workbook and the on-screen view have no such mark. Each band should carry one strip that looks the same everywhere: a heavier strip for fewer right answers, and a visible mark for every band.

Today bandStyle looks up the left-edge style in kBandEdges, a table private to this page. It holds "solid", "double", "dotted" and "none", and the index comes from the band's position, computed as &band - kShareBands.data(). That table belongs to the HTML alone, so the workbook and the window would each need their own, and those would drift apart. Its last entry, "none", also leaves the highest band with no mark, so on paper without colour it looks the same as a plain cell. I want one shared decision, a BandStrip per band reached through bandStrip(band), and let each output translate it. Here edgeStyle maps Solid, Double, Dashed and Dotted to the CSS words. The workbook maps them to libxlsxwriter borders and gets a legend, and the window probably draws stripMarks.

The ladder becomes solid, double, dashed, dotted, so ink still falls as the share rises. The 80 % cell moves from dotted to dashed, and the existing page test has to expect "border-left-style:dashed" there, while the 20 % cell stays solid. The switch returns "none" after it only as a fallback for a value outside the enum. A shared test should pin down that ink falls strictly band by band, that every mark stays inside its strip, and that 0.2 maps to Solid and 0.95 to Dotted.